The test checking that a large split keeps the window answering and stops between pieces always builds a fixed 24 MB novel. I want to run it at other sizes, up to 100 MB, by setting TRAVIK_RESPONSE_TEST_MB, without editing the source. Bigger novels put more strain on responsiveness.

Today LargeSplitKeepsTheWindowAnsweringAndStopsBetweenPieces calls Chapters(24u << 20) with a hard-coded size, so checking a bigger file means editing and rebuilding. The least intrusive fix is to keep 24 as the default and read an override from the environment with getenv. I don't want a command-line flag, which would need plumbing through the test main. The value goes through atoi and std::clamp, so I need <cstdlib>; <algorithm> is already included. Then I shift the result by 20 as before.

Because atoi returns 0 for garbage and can return negatives, I clamp into the range 20 to 100. Junk or tiny values fall to 20 MB, and huge values stop at 100 MB so the test cannot eat unbounded memory. The clamp is done on int and then stored in a size_t, which is fine since the result is always positive. With the variable unset, the test must behave exactly as before at 24 MB. The comment should name the variable and the upper limit.